Only the result entry form knows which landing position types a task allows and whether a result's speed-section times make sense. Every other way a flight result reaches the data store skips these checks, for example an import from the GPS evaluation program or another tool writing results. As a result, a stored result can carry a landing type the task forbids, or a start time after its finish. These rules should belong to the data store and apply to every way in. The form should keep its behaviour exactly: the same allowed types, the same default landing type and the same time faults.

Today the form's rule namespace, PilotResultRules, holds three pieces of result validation. AllowedPositionTypes walks GEO, UTM, SWG, ABM, CIR and ABS and keeps those that IsPositionTypeAllowed accepts. IsPositionTypeAllowed works as follows:
- It refuses CIR for a free task.
- It lets GEO and UTM tasks use GEO, UTM, ABS and CIR.
- It limits SWG and ABM tasks to their own grid plus ABS and CIR.
- It gives CIR tasks only ABS and CIR.
- It refuses everything for an unknown type.

CheckTimes returns StartTimeNeeded, FinishTimeNeeded, StartAfterFinish or TimesOK depending on zero times, whether speed is enabled, whether flight time is needed, and whether the start is common.

None of this needs a window, but it sits in the form's module. So an import or a GPS output that stores a result cannot reach it without depending on the form.

I'm moving these rules into VXDatabase::ResultRules, next to the data object, where every writer can call them. One option is to keep thin forwarders in PilotResultRules, but that would leave two names for one rule. Instead I remove the declarations from the form's header and point callers at the new namespace. The TimeFault enum probably moves too, so any form code that switches on its values still needs checking against the new qualified names.

DefaultPositionType stays in the form, because choosing the starting landing type is a form concern. It now calls VXDatabase::ResultRules::IsPositionTypeAllowed for the stored type. Its free-over-circles case, which falls back to ABS, is unchanged. Once the rules move, kSWG and kABM are no longer used in this file, so I drop them and keep kGEO, kUTM, kCIR and kABS. kGEO and kUTM are probably still used by the datum question, so those need checking. The header comment also has to say that the storage rules now live in ResultRules.h.

Tests have to pin down that nothing changes in behaviour:
- The full table of allowed types for each task position type, with and without free, including an empty and an unknown task type giving nothing.
- For the times, that a common start excuses a missing start but not a missing finish.
- That StartAfterFinish fires even when speed is off, as long as flight time is needed.
- That equal start and finish times are fine.
- That nothing is checked when flight time isn't needed.

The form's existing tests for these functions should move to the new suite rather than be duplicated.